Every paint walks and hashes the whole layer table just to learn whether the layers changed, which costs a lot in drawings with many layers. The scene should skip that walk when the table is known unchanged. A change made through a layer someone still holds must still show at the next paint.

Today `ensure()` calls `scene::layerFingerprint(*doc_)` on every paint. That walks every layer, hashes it, and compares the result with `layerPrint_` to decide whether to rebuild. The walk repeats even when nothing in the table moved. The table now keeps a `changes()` count that `touch()` bumps on non-const access. That access hands back a reference, so a caller can keep the `Layer&` and change colour, on/off or freeze later without touching again. A count alone therefore cannot prove the table unchanged while a reference is out. The table records this as `held()`: a command's hold ends when `UndoHistory::end` closes the outermost command, and a hold taken outside any command lasts longer.

I will give `layerFingerprint` an optional argument for the layer part. `Layers` keeps that part as `layersPrint`, and the scene stores it in `layersPrint_` along with the count it saw at rebuild. On each paint I reuse the stored part only if the count is the same and the table is not held. A sentinel, `kHeld`, stands for "held" so that a held table never counts as unchanged. The rest of the fingerprint (variables and so on) is still computed fresh each time. The test should change colour, on and frozen through a held layer in three ways: painted inside the command, painted after it ends, and held outside across a command. Each change must show at the next paint.